A damaged month file in the calendar is read silently: the marks before the damage are kept, the rest show as empty, and nobody is told. Clicking a day then rewrites the file from that partial set, so every mark after the damage is lost for good. Damage should be reported to the caller and must never lead to a rewrite.

Today readMonthMarks fills 37 marks, each preset to kNoMark. It returns them untouched when store::fileExists says the file is missing. Otherwise it reads int16 fields until the file ends, and it catches every std::exception with no comment to the caller. The calendar screen cannot tell a short file from a damaged one. Because a click saves the whole vector back, the trailing marks get overwritten. I want the read to report what happened, not to throw, because the marks read before the damage are still worth showing. So I add a MonthRead that carries the marks and an optional damage text taken from the StoreError's what(). A short or missing file stays undamaged. I narrow the catch to store::StoreError. Existence now goes through store::pathExists from the new files header. readMonthMarks stays as a thin wrapper so its current callers keep working.

The form side records MonthDamaged on load. Before a click it rereads the file. It refuses with a warning while the damage remains, and it reloads if the file was mended in the meantime. Tests should cover these cases: a damaged line gives the partial marks plus a damage message, a short file gives none, and a missing file gives all kNoMark.